When I edit an input field such as a goal, nothing changes until I press Recalculate, so the window keeps showing the old table as if it were current. The window should say plainly that the inputs changed and the table needs recalculating.

Right now, refresh() computes PlanningLineText, sets it on PlanningLine and hides the line when the text is empty. runExitRule only calls refresh() for the fields it handles. Every other field falls into the default branch, which returns false and does nothing, because those fields take effect at the next recalculation. PlanningLineText is changing to start with StaleTableText whenever inputsChangedSinceTable() is true. That only helps if the line is redrawn right after such an edit.

I'm moving the three PlanningLine statements out of refresh() into a new showPlanningLine() and calling it from the default branch. A full refresh() there would rebuild the grid and reset the current cell for nothing. showPlanningLine() also calls updateGraphCaption(), since the graph caption is meant to end with the same warning. The line may be empty before the edit and not afterwards, so setting its visibility on every update matters. Probably updateGraphCaption needs a look to confirm it appends StaleTableText. The printed report's stale notice is covered by the report test.